The in-memory test factory for readers that open their file through a factory spells out an empty override for every method of the platform factory interface, even though it only needs data streams. The same stubs are repeated in the other fakes. Every interface change means editing each copy. The factory should override only what it actually provides and get harmless defaults for everything else.

Today cMemoryFactory derives straight from cIQVPlatformFactory. So it has to stub every pure virtual method, including Initialize, Shutdown, surface, window, font, sound and directory creation, SetApplication and GetDisplayFormat. Only CreateDataStream and DestroyDataStream do real work, handing out streams over m_files and counting how often a reader goes to its file. The project already has a null platform, cNullFactory along with cNullWindow and cNullSurface. It currently lives under the e2e drivers, and it is moving to a shared tests/support location so unit fakes can use it too. The surface and window fakes in the fake-platform header are moving onto cNullSurface and cNullWindow at the same time. The sensible step is to base cMemoryFactory on cNullFactory and keep only the two stream overrides.

One difference to keep in mind is that cNullFactory::GetDisplayFormat zero-fills the output buffer, up to kDisplayFormatSize, where the old stub left it untouched. That is harmless for a reader, but callers are now written to. I also need to check that cNullFactory's other defaults still return null and do nothing, so that the stream counting stays the only observable behaviour. The include switches from the interface header to the shared NullPlatform header. Tests should still show that a reader opens its file through CreateDataStream and that the stream count is right.